Today an analysis run lists only numeric results. Users want an optional symbolic analysis that lists the network functions in the elements' symbols after the numeric listing, in both the console and the window interface. The symbolic listing should appear in the same log before the files are saved.

The host interface currently has hooks for enabling menus, showing parameter windows and pumping events, but no hook for the run's results. Both hosts need a point once per analysis, right after the numeric listing and before saving, where they can add to the log. Each host decides whether symbolic output is wanted, and each gets its options its own way: the console from its command-line options, the window from the Form2 checkbox and symbol field. So I'm adding a virtual afterNumericListing, taking the RunState, the NetworkFunctions and the AnalysisLog. It does nothing by default, so hosts that don't care are unaffected.

It is const, so the hosts can only read their own state. I declare RunState, NetworkFunctions and AnalysisLog forward to keep this header light. The analysis driver still has to call the hook at the right point, and that needs a look. A test should check that the symbolic section comes after the numeric listing, and that nothing is added when the option is off.